The test helpers for the khbench command-line tests copy the same code in several places. The code that turns a forked child into khbench with a set of arguments appears in two places. Two fixtures also each define their own routine that runs a python reader on a report in the work folder and checks that it exited cleanly. I want each of these to live in one shared place. Then a fix or a change of behaviour is made once, and new tests can reuse them without copying.

Today the BenchCli fixture's start() redirects stdout and stderr in the child. It then builds a char* argv with k_exe first, then the arguments, then a trailing nullptr, and calls execv, falling back to _exit(127). run_on_terminal does the same after forkpty. Separately, RunControl and StoppedRuns each define junit(), which runs KHBENCH_TEST_PYTHON3 -c with k_junit_reader on m_root + "/work/" + name, expects status 0 with stderr as the message, and returns stdout. I'll move the exec into a free [[noreturn]] inline function, exec_khbench, placed next to read_text in the shared header. It has to be free rather than a member because run_on_terminal is not a fixture method. Both call sites then shrink to a single call.

For the reader I'll add a protected const member on BenchCli, python_on, that takes the script and the file name. It is a member because it needs m_root. Both junit() helpers become one-line forwards, so their callers don't change. The exit code 127 and the argv layout must stay identical, because finish() and run_on_terminal may rely on them. Only the helpers move, so no new test is needed. The existing suites passing unchanged is the check, and that includes any test that expects a status of 127 when the exec fails.